The way an e-invoice is shown and printed leaves out things a reader needs. VAT categories appear only as bare codes. Units appear as raw codes such as "XPP" or "MTQ". Only one payee account is shown, even when the invoice names several. The order number and the free-text invoice notes are not shown anywhere. On the printed list, the check results sit at the very end, after the lines and totals, where they are easy to miss. The display and the printout should show all of this in German words, with the check results put first.

The presentation code builds three things from an Invoice: the HTML view, the line rows and the list snapshot used for printing. Today `totals` labels each VAT row with "Kategorie" and the raw category code. `lineRows` puts `line.unit` into the unit column as it came from the XML. `paymentText` prints a single "Konto:" line from `invoice.iban`, `bic` and `accountName`, and only when the IBAN is present. The HTML header stops after the Leitweg-ID. In `snapshot` the checks are appended as extra rows after the totals, so on a long invoice they end up on the last printed page.

The cause sits in the invoice model. It holds one IBAN/BIC/name triple and has no field for the order reference (BT-13) or the notes (BT-22). The reader is being reworked along with the model. The flat account fields become a list of `InvoiceAccount`, and `orderReference` and `notes` are added. `Invoice` also gains `unitName` and `vatCategoryName`, which give BT-130 and BT-118 in German. An unknown unit code is returned as it is. The presentation has to follow the model: it loops over `invoice.accounts`, shows each unit through `Invoice::unitName`, and replaces "Kategorie %2" with the German category name in parentheses.

For the account loop, each account prints an "IBAN" line. The BIC and the name are still added only when they are non-empty. The old guard on an empty IBAN goes away. That is probably fine if the reader only creates an account when it has an ID, but I should confirm this in the reader. The order number is optional. In the HTML I add a "Bestellnummer" line inside the same paragraph only when it is present, and the snapshot gets a "Bestellnummer" value under the same condition. Notes go into the HTML under a "Bemerkungen zur Rechnung" heading, joined by newlines and passed through `escapedLines` so that line breaks survive and the text stays escaped. In the snapshot each note becomes a "Bemerkung" value. I pass it through `simplified()` because a value is a single line and notes often contain hard line breaks.

Moving the checks is the part that needs the most thought. I could keep them as rows and merely reorder them. But rows share the seven-column table of the lines, and a check is not a line. The snapshot's values are printed above the lines, in the headings' font, and by the comment I intend to add, that is the first thing read on every page. So every check becomes a "Prüfung" value placed before "Rechnung", and a failed check keeps its "Achtung: " prefix. Because the values are no longer assigned in one go, the fixed header pairs have to be appended with `+=` after the checks. The totals still go into the rows as before.

Something else may still need a look: any code that reads `iban`, `bic` or `accountName` directly, for example the booking intake or the checks themselves, will no longer compile once the model changes. The whole project has to be searched for those names.

Tests should pin down several things. The unit column should show German words, for instance for the "MTQ" and "HUR" lines the new fixture helper writes, and it should still show an unknown code unchanged. VAT rows should carry the category name, and every account should get its own "Konto:" line. The order number and notes should appear in both the HTML and the snapshot only when they are present. In a printed PDF, read back as word boxes, the "Prüfung" values should come before the first line row on the page, and long invoices with many-decimal quantities should still lay out across several pages.